The test helpers have two near-identical ways to build an engine MIDI event. The GUI tests use `note_event(type, time, …)`, and the playback tests use `make_event(time, type, …)`. The two take their arguments in different orders, so they are easy to mix up. Tests should share one event builder with one argument order.

Today the GUI test header defines `note_event(type, time, ch, note, velocity)`. A playback test header defines `make_event(time, type, ch, a, b)`. Both fill in the same `MidiEvent` aggregate, but with type and time swapped in the argument list. Having two such helpers invites silent mistakes: both arguments are integers, so passing them in the wrong order still compiles and gives a bad event type and time. I plan to keep the time-first `make_event` and move it into the shared MIDI-bytes support header. That header already concerns encoding events, and it would include `readmidi/event.h` so `MidiEvent` is known there. Then both helpers go away from their old homes, and the GUI header includes the support header instead of event.h.

In this note-model test file, the `push` helper and the producer thread in `PushesOnAnotherThreadWhileFramesPop` each call `note_event`. I reorder them to `make_event(time, type, ch, note, velocity)`. The tests' behaviour should stay the same. A build that catches any remaining `note_event` call is the real check, and the existing tests should still pass.